The year export ("Сохранить год в GIF...") should be able to mark the days from a person's iCalendar file in the weekend colours. Today the window has no way to pick such a file. It needs a file dialog that offers only .ics files and accepts only files that already exist.

This header holds the window's file dialogs. Each is an inline function that fills a FileDialogOptions with a name, a starting file name and filters. Its opening comment still speaks of three of them. The year dialog will hand the user a picker for an iCalendar file, so I want a fourth factory here rather than building the options inline inside the Qt dialog code. That keeps every dialog's settings in one place, and they can be tested without Qt. I'm naming it OpenDialog2, alongside OpenDialog1. It starts at "*.ics" with a single filter, "календарь iCalendar". Reading a calendar makes no sense without a real file, so it sets FileMustExist, and it also hides the network button. I'll also make the header's comment no longer count the dialogs.

Still to do: YearExportDialog's CalendarPicker has to call this function; QtDialogs already says that it knows OpenDialog2. It's probably worth a test that pins down the name, the filter, and FileMustExist.